A threat definition's custom script address is checked the same way as the operator's definitions source, so a definition can name a file:// path and have the engine read a host file. Script addresses should accept web addresses only, while the operator's definitions source keeps accepting https:// and file://.

Today one predicate, IsVerifiedDownloadSource, accepts https:// or file://. Two callers use it: DefinitionsSource, for the operator's VORNEX_DEFINITIONS_URL, and RequireTrustedScriptSource, for addresses that come out of a definition. The network layer's Download also allows "https,http,file" for every caller. That lets outside data name a host file. I will rename the predicate to IsAcceptedDefinitionsSource and document it as covering the operator's source only. RequireTrustedScriptSource will test for https:// directly, keep the plain http:// setting gate, and change its refusal text to "only https:// is accepted". Adding a separate script predicate would be another option, but a single prefix check reads more plainly.

The script check alone does not close the path at the network layer. I will split Network into Download, which allows https and http, and DownloadFromOperatorSource, which allows https and file. The definitions Fetch will switch to DownloadFromOperatorSource. Redirects stay limited to https. Any other Network implementations, such as test fakes, probably need the new method too. Tests should pin three things: a file:// script address is refused before any download, file:// still works for the definitions source, and Download rejects file:// URLs.